When the event pump blocks, it forces the busy cursor on every GUI application. An application may not want that, or may already manage its own cursor. Blocking should only hold input and timer events and leave the cursor alone.

Today the EventHold constructor installs the application-wide event filter and starts the 100 ms heartbeat. It then checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets a BusyCursor override, and the destructor restores that override after removing the filter. So every blocked wait changes the cursor as a side effect, whether or not the caller wants that. Cursor feedback belongs to whoever drives the wait, not to the mechanism that holds events. I am dropping it entirely rather than adding a switch to turn it off: the pump's job is to hold events and replay them.

Once that goes, the m_busyCursor member and the QCursor and QGuiApplication includes have no use left. The header comment on beginBlockedWait in the pump's declaration also has to stop promising a busy cursor. Callers that relied on the cursor probably need a look so they can set it themselves. A test should pin down that the override cursor is unchanged during and after a blocked wait in a GUI application. It should also check that held events are still posted back when the hold ends.